Right-clicking a province on the map currently does nothing. The handler only has a placeholder comment, so a unit's province flags cannot be toggled from the map. A click should flip that province for the current unit and refresh the map and the province count, so that the display matches the flags.

MapPanel::ToggleUnitProvince is probably what the right-click handler (OnRightUp) calls with the province under the cursor. Right now its body is just a comment, so clicks have no effect at all. The fix is to send the toggle to the unit catalog the panel holds in unitCatalog_ and then ask the catalog to redraw the current unit. That way the map and the count refresh from the same source of truth. I still need to check that unitCatalog_ is declared and set through whatever wiring the host provides. I also need the unit_catalog header for the full type.

The panel may exist before a catalog is attached, so I return early when unitCatalog_ is null. I don't filter a province of -1 here, which is a click outside every province. The catalog's ToggleProvince is meant to ignore it, and that still needs confirming. I always call RedrawCurrentUnit after the toggle rather than only on a real change, which keeps things simple. Tests should cover three cases: a valid province flips its flag and a second click flips it back; -1 leaves the flags unchanged; and having no catalog does nothing.